On the converted screens, a field with a "..." chooser beside it has no keyboard way to open that chooser. Enter, which walks the fields as Tab does, also stops on the "..." button, which breaks the keyboard flow. Enter should skip that button. F1 on the field should open the chooser, unless the chooser is disabled; on a field without a chooser F1 should do nothing. Groups of option buttons have a related problem. Enter and the arrow keys must stop at each option in turn, every time the group is revisited, and must not change the checked option. Users working from the keyboard alone depend on both.

Today the form keys handler makes Enter behave like Tab, so it follows Qt's focus chain exactly. That chain includes every focusable push button. A "..." button beside a path or code field therefore becomes a stop in the middle of data entry. Nothing ties F1 on the field to that button, so the chooser can only be reached by tabbing onto it or by using the mouse. I want the field to own its chooser. F1 on the field clicks the button, and Enter leaves the field and lands on the next field after the button.

I plan a small helper that links a field to its chooser button. It would react to F1 on that field only, and only while the button is enabled. It would also take the button out of the Enter walk. I prefer that to hard-coding "..." buttons in the form keys handler. The screen decides which button belongs to which field, and the same button may still be clicked with the mouse. Taking the button out of the walk probably means giving it a focus policy that the walk skips, or letting the helper tell the walker to pass over it. I still need to check which of these suits the existing handler.

The radio groups have a subtler cause. With auto-exclusive radio buttons, Qt keeps only the checked option, or the one that last had focus, as a Tab stop, and focusNextPrevChild passes over the others. So the first visit to a group may work, but once one option has had focus, the unfocused sibling drops out of the chain. Enter then jumps from the first option straight to the next field. The walk has to treat every option in a group as its own stop, going forward with Enter or Down and backward with Up. Just as important, moving between options must not check them. Qt's own arrow handling in a group moves the check along with focus, so the handler has to take those keys before the button sees them.

The edge cases I need to cover are these. A chooser that becomes disabled must ignore F1. F1 on an unrelated field must not click anything. A second pass through the group must behave exactly like the first, because that is where the Qt chain has already been reshaped. Up from the field after the group should land on the last option, not the checked one.

Screen-level walks elsewhere will list the expected stops, including option pairs such as OptData and OptDocumento or OptGeral and OptGrupos. No "..." buttons appear among those stops, and Esc closes each screen. Those screens need to be wired to the new helper wherever they have a chooser. The shared walking support used by those tests probably needs to exist too.

The widget tests should pin down the following. One click on F1 from the field. Enter goes from the field to the next field, past the button. F1 on the other field adds no click, and F1 after disabling the button adds none either. For the options, there should be two rounds, one with Return and one with Down, each visiting the first option, the second option, then the field after. Up from that field returns to the second option. The first option is still checked after both rounds.